Questions about the chart's last picture, such as which series was clicked, which axis lies under the mouse, or where a series' shown points start and end, are answered from live series and axis state. After data or settings change without a redraw, these answers no longer match what is on screen. Working out a layout also changes the axes' stored minimum and maximum as a side effect. Every such answer should come from the layout of the last drawing. Callers also need a way to ask which series marker or line sits under a pixel, and its values there.

Today DrawSeries skips a series when its own FirstShownIndex() is negative. It then hands the series the horizontal and vertical axis mappings from the layout, plus the plot rect. The shown range and the mappings are therefore fetched separately, and probably at different moments. PartAt asks each series Clicked(x, y), which also reads current state. Axes keep their own AxisLayout copy, and CalcWorkingRange writes into m_minimum and m_maximum while the layout is being computed.

I want ChartLayout to carry one PlotFrame per series, in the same order as m_seriesList, holding what that series draws against. DrawSeries then indexes the list and the frames together and calls s->Draw(canvas, frame). Hit tests read the same kept frames. Axes look up their kept layout through the host and no longer hold a copy. That is why the TChart constructor now sets each axis entry's mapping.horizontal in m_layout, so an axis hit rect has the right orientation before the first drawing. Draw calls BeforeDrawChart on every active series before ComputeLayout, because frames are built there and the series must be prepared first.

A series can be added after the last layout, so hit testing loops only up to the smaller of the series count and the frame count. Tests should cover several cases. A click must follow the last picture even after data changes without a redraw. A series added without a redraw must not break hit testing. Computing a layout must leave the axes' ends unchanged until the layout is kept.